Under writes that follow one another without pause, and reads that overlap, the database's write-ahead log only grows. Today a commit past a fixed size merely queues a copy that never waits for reads, and the log never starts over. The log should stay near a configurable size even then, without stalling the thread that every till's request passes through.

Separately, a request whose client has already disconnected still waits its turn and is run, holding a worker. Those dead requests also count against the queue limit, so live clients get 503. They should be skipped.

Today the socket thread's connection registers `onCommit`. Past 1000 log pages it posts one passive `checkpoint()` to the request lane, guarded by `_checkpointQueued`, which is cleared when the job starts rather than when it ends. A passive checkpoint copies only what open reads allow. It never resets the log, so under steady writes with reads overlapping it, the log file keeps growing. The worker threads' own `Database` objects get no hook at all. They probably fall back to SQLite's own checkpoint after a commit, which is the disk wait we wanted off the request path.

I'll put the bounding inside `Database` as `boundLog(pages, handOff)`, with the threshold in `BackendSettings::checkpointPages`. From `pages` a commit copies passively. From four times that, the log is copied whole and truncated, which waits for reads in flight. Every worker's connection calls `boundLog` without a hand-off. Its committing writer still holds the write gate, so it can start the log over itself. The socket thread's connection hands both cases to a worker, keeping one flag per kind so that only one of each is queued. I clear the flag after the work rather than before, so commits in the meantime don't queue duplicates. While a start-over is handed off, `_logStartingOver` stops the socket thread answering quick writes itself: such a write would wait behind the gate. Reads still go through. I considered simply raising the threshold or running a truncating checkpoint from the hook directly. The first only delays the growth. The second would block the socket thread on readers.

For dropped clients, `Lane::post` takes the connection's open flag as a shared atomic bool. The HTTP layer has to expose this per ticket as `openFlag(ticket)`, which still needs a look or adding there. Queued jobs carry the flag. A worker checks it, under the mutex, both for a job from the deque and for one handed straight to it while idle, and skips the job if the client is gone. When the queue is at `maxWaiting`, I first erase jobs whose clients have gone and only then refuse. That way dead requests no longer cost live ones a 503.

The server's own work passes no flag and is never dropped. That covers the checkpoint and start-over jobs, and the password check in `_checkPassword`, whose turn has to end either way. Upload serving gets the flag too.

`_running` and `_dropped` are kept under the same mutex. `counts()` reports running jobs, waiting jobs whose clients are still open, and the dropped total. The mutex becomes mutable for that, and `servingCounts()` exposes it for tests so they can wait for these states instead of sleeping. After a job runs I reset `next` before relocking. This releases its captures, including the flag, outside the lock. The idle-worker wake and wait predicates now test `job.job` instead of the bare function.

Tests should pin down the following:
- A request queued behind busy workers, whose client then closes, is never run, and `dropped` rises.
- With the queue full of gone clients, a new live request is accepted rather than refused.
- `waiting` excludes gone clients.
- Under continuous writes with overlapping reads, the log file stays bounded and is cut back to the configured size after a start-over.
- Quick reads are still answered on the socket thread while a start-over is pending.
- The command-line option for the page threshold is accepted and applied.